The constants-module builder carries its own digit-counting helper just to presize the text it produces. It should size the numbers the standard way, so the estimate plainly agrees with how numbers are written, without bespoke arithmetic to maintain. The generated module must stay exactly the same.

BuildConstantsModule walks the items and, for each numbered one, adds up the length of the line it will emit. That is kConstStart, the name, kConstType, the digits of the running number, and 2 more, probably the "\r\n". The digit count comes from DigitCount, a small loop that starts at 1 and divides by 10 while the number is at least 10. It is correct, including 0 giving 1, but it is a private reimplementation of something std::to_string(numbered).size() already answers. I still need to check whether AppendConstants formats the numbers with std::to_string. If it does, the estimate and the output share one definition of how a number is written. That is the reason I prefer it over keeping DigitCount or writing into a buffer with std::to_chars.

The cost is a temporary string per numbered item. These numbers are short, so small-string storage probably avoids any heap allocation, and this only runs once per module build. Once the call site switches, DigitCount has no callers and can go. A test should build a module whose item count crosses the 9→10 and 99→100 boundaries. It should check that the output text is unchanged and that its length equals the computed size.